Some GBK ledger files are wrongly taken for UTF-8. The GBK bytes of 璐鸿安 are also valid UTF-8 for Chinese text (贺谲), so the file is converted and rewritten with other bytes. A file should be read as UTF-8 only when that is certain. Otherwise it stays GBK and its bytes are kept.

Today bytes that scanUtf8 finds valid UTF-8 beyond ASCII are treated as UTF-8 whenever isGbkShaped says they are not GBK. When the bytes fit both encodings, they still count as UTF-8 if every character beyond ASCII falls in the isChineseTextCharacter ranges. That guess breaks on real GBK text. 璐鸿安 and 涓颁福 read as UTF-8 give the CJK characters 贺谲 and 丰丣, so such a file is turned into GBK a second time and its bytes change. No range of code points can tell the two apart, so I am dropping the heuristic rather than tightening it.

A file counts as UTF-8 only if it starts with the UTF-8 byte-order mark, or if it is valid UTF-8 that cannot be read as GBK. The GBK check has to be stricter than the byte shape: every pair must decode through gbk::decode without a replacement character. The cost is that UTF-8 without a mark that GBK also reads, such as 工资, is taken as GBK. It reads garbled, but the file keeps its bytes, which is the safer failure. The PreparedBytes comment needs to say all this.

Tests should cover each case:
- 璐鸿安 and 涓颁福 stay GBK, raise no notice and save back byte for byte.
- 餐饮费 and BOM-marked 工资 are read as UTF-8 with one notice and saved as GBK.
- 工资 without a mark is read as garbled GBK and kept unchanged.